Reports opened from the station's report command show no plant or company name, even when one is set under [Report] Title in the settings. The title should appear above every printed page and sheet, and scheduled reports should reflect a changed title instead of keeping an old scheduler.

Today ReportCommand reads the station settings and builds the ReportWindow from the history path, the effective station and the parent window. It never passes settings.report.title along, so the window cannot put the plant name on its pages. The window is getting a title setter and member. I set the title right after construction, once, in the same branch that creates the window. It would be cleaner to pass it through the constructor, but a setter keeps the existing constructor signature as it is for other callers. One edge case: a window that is already open keeps its old title until it is closed, because of WA_DeleteOnClose. That matches how the other settings behave there.

RunScheduledReports reuses one scheduler for as long as the key string stays the same. The title is not part of that key yet. I append it after a newline, so a title edit causes the scheduler and its writers to be rebuilt. The writers probably also need the title passed to them, and that code still needs a look. A test should check that a changed title gives a different key and that the title reaches the rendered output.